Any name that SMI defines itself, used as a descriptor, is reported at the SmiName check's full table severity. The message only says that libsmi reports it defined again, then tells the user to rename it. That overstates the harm. Measured against net-snmp, libsmi, pysmi and npm, only a node named iso actually moves objects: pysmi and npm hang its children below SMI's own iso. For every other such name, and for iso as an object, every tool places objects correctly and libsmi's warning is the only effect. These findings should be warnings that say exactly that. The iso node case should stay as severe as it is today.

Today faultMessage handles NameFault::SmiName with the text "libsmi reports it defined again". It adds the OID 1.1 remark when the name is exactly "iso", and always ends with "; rename it". reportNameFaults passes every fault to reportFinding, so the severity always comes from checkInfo(check).severity. The iso test looks only at the text and ignores the kind. An object named iso is treated like a node, even though the measured misplacement only happens under a node.

I want one predicate that both the message and the severity use, so they cannot disagree. It is true when the kind is not NameKind::Object, the length is 3 and the text is "iso". The severity helper returns Severity::Warning for SmiName when that predicate is false. Otherwise it returns the table's severity, and every other fault keeps its table severity. I need reportFindingAs, which takes an explicit severity. reportFinding becomes a thin wrapper over it, so the disabled-bit handling and everything else stays in one place. I am not changing the table entry for SmiName, because that would also weaken the iso node case.

The message should name the warning libsmi actually gives, "redefinition of identifier". For the iso node it keeps the pysmi and npm remark and "rename it". For all other cases it says that net-snmp, libsmi, pysmi and npm place every object right, and that renaming matters only for a module libsmi should take silently. The dump tool's sink probably disables SmiName for travix's own text anyway, and that is worth checking.

Tests should cover four cases. A node named iso reports at the table severity with the OID 1.1 text. An object named iso reports as a warning without it. Another SMI name, such as ccitt, is a warning with the new advice. Other faults on the same name keep their severity.